The AVX2 build of the tracker always uses the default error function. When a user opts into the fast error function with BBTRACK_ERRF=fast, the AVX2 path offers no entry points for tracking or for evaluating the error-function array in that mode. AVX2 machines should honour the opt-in too.

This AVX2 translation unit currently has two thin wrappers. One calls track_range with the Avx2 backend, and errf_array_avx2 forwards to errf_array<Avx2>. Both are tied to the default error function, so when BBTRACK_ERRF=fast is set, the AVX2 path has nothing to dispatch to. The template machinery probably takes the mode as a parameter already, since ErrfMode::fast and errf_fast_array exist. I'll add track_range_fast_avx2, which instantiates track_range<Avx2, 4, ErrfMode::fast> with a lane width of 4, and errf_fast_array_avx2, which forwards to errf_fast_array<Avx2>. Separate symbols are better than a runtime mode argument, because they keep the per-ISA compile unit simple and let the compiler specialise the inner loop.

Other work follows from this. The header needs declarations for both functions, and the dispatcher that reads BBTRACK_ERRF still needs a look to make sure it selects these functions when AVX2 is detected. Tests should check that errf_fast_array_avx2 matches the scalar fast result within its tolerance, including for a length n that is not a multiple of 4. They should also check that fast tracking stays close to the default mode.